The words that carry meaning for a case, namely the priority levels "High", "Medium" and "Minimal" and the status "Closed", are spelled out as separate string literals in each place that compares or produces them. The priority rules, the case workflow and the tests each keep their own copies, so a single typo or spelling change would quietly break matching. These words should come from one shared place that every part of the case code and its tests uses. The case code's method names should also follow one casing convention (lower camel case) instead of a mix.

Right now the priority rules file decides everything with literal strings. rankOf trims a level word and compares it without regard to case against u"High"_s, u"Medium"_s and u"Minimal"_s. wordOf maps a Rank back to those same literals. PriorityChooser::of marks a case as closed when the trimmed Status equals u"Closed"_s exactly. The case workflow keeps a private Medium string and a handful of marker constants in an anonymous namespace, and the tests type "High" and friends out by hand. Nothing keeps these copies in step, and a mismatch would not show up at compile time.

The root need is one vocabulary header under data that defines the priority words, the statuses and the history marker values. Every consumer includes it. In this file I change rankOf and wordOf to compare against and return CaseVocabulary::High, Medium and Minimal, and change the closed check to use CaseVocabulary::Closed. I deliberately keep the closed check as it is: an exact, case-sensitive comparison after trimming. CaseRights has its own sameWord helper, and the workflow uses it with CaseVocabulary::Closed. Switching this spot to a case-insensitive match could change which users can pick a priority, so here I only swap the literal for the shared constant. rankOf keeps both its trim and its case-insensitive compare, so padded stored values like "Medium " still rank correctly.

I could have added static accessors on PriorityRules, the way CaseRights::closed() once did, but that would only move the duplication somewhere else. A neutral data header works better: the tests can pull in High, Medium and Minimal with using declarations and the Marker namespace with a namespace alias, and they stop restating the words.

The second thread is naming. DerivePriority and RecordPriorityChange become derivePriority and recordPriorityChange, and the calls to CaseHistory::AppendHistory become appendHistory, both in recordAgentChange and in appendSystemChange. CaseHistory's declaration has to be renamed at the same time, and so does every other caller. The workflow already makes the same switch for allocateCaseNumber and createCase. The header for PriorityRules needs its declarations renamed too, and I still need to check who calls derivePriority and recordPriorityChange, probably the case window or the workflow.

Behaviour has to stay exactly the same, so the edge cases are the same as before. An unknown word such as "Urgent" still gives NoRank, and NoRank still maps to an empty string. appendSystemChange still puts the user's AddHistory note back when the entry is not written. recordAgentChange still updates m_remembered only when entryWritten holds.

For tests, the existing bothFixed table should pass unchanged when it is written with the shared constants. The "padded as stored" row, which compares "Medium " against "High   " and expects High, is the one that shows trimming still happens. bothFixedWithoutAWord keeps checking that "Urgent" and an empty word are rejected. The case history tests that now type their marker column as std::uint16_t and take values from the Marker constants confirm that the markers agree with the ones the workflow writes.